Decoders currently give no signal when a file is readable but imperfect, for example when a PNG ends early or BMP pixel data runs short. Callers should be able to get those warnings from the row decoders. This test file's decoder wrappers should keep compiling and keep working as before.

This test builds a table of decoder cases. Each case is a lambda that takes the file bytes and a RowSink and calls DecodeJpegRows, DecodePngRows, or DecodeBmpRows. The row decoders now take a DecodeReport& as their last argument. Through it, JPEG passes on libjpeg warnings, PNG reports DataEndsEarly, and BMP reports DataEndsEarly or NoPixels. As things stand, the three lambdas no longer match those signatures. The tests that use this table are about rows reaching the sink, not about warnings, so I give each lambda a local DecodeReport that it ignores. That keeps the lambda signature and the DecoderCase shape as they are.

I could give the row functions a default argument or a reportless overload, as DecodeJpeg and DecodePng(file) have. But the header comments make the report part of the row-decoder contract, so I would rather name it explicitly at each call. The warnings themselves should get their own tests that inspect the report, for example a truncated BMP giving DataEndsEarly. That belongs elsewhere, not in this table.